In the particle filter, Initialize and Track each end with the same block of code. Each builds a list of every particle, computes the estimate from the best of them, and then runs the acceptance step. Because the block is copied, a fix or tuning change to how the final estimate is formed has to be made twice, and the two copies can drift apart. The two paths should share one code path and keep behaving exactly as they do now.

Right now CParticleFilter::Initialize, once it has seeded the particles with weight 1.0 and a copy count of 1, collects raw pointers from every entry of particles into a reserved vector. It passes that vector to EstimateFromBest along with estimate.get() and returns AcceptEstimate(integral, x, y, size). Track does the same thing after ResampleAndDiffuse and ScoreParticles. The two tails match line for line. I am moving them into a private member, EstimateAndAccept, with the same signature as AcceptEstimate, and declaring it in the class next to AcceptEstimate with a short comment. Both callers will return its result. I considered having AcceptEstimate gather the particles itself, but AcceptEstimate already has a separate job: it sets up, scores and writes the pose from whatever estimate exists. Other code may rely on it working that way, so I am leaving it alone and adding a thin wrapper instead.

Behaviour should not change. The same particles go to EstimateFromBest in the same order, and the same arguments go through to AcceptEstimate. The early-return paths in Initialize and Track come before the shared tail and are not touched. A test should check that Initialize and Track return the same accept/reject results and write the same x, y and size for a fixed frame and random seed as before. It should also check that the out-parameters stay untouched when the estimate is rejected, if that is what AcceptEstimate does now.